The blue and ting scenes each carry their own copy of the same vertex-wave deformation loop, and only the amplitudes and speeds differ. I want one shared deformation that each scene configures with its own numbers. That way the two copies cannot drift apart, and a later scene can reuse it.

Right now deformBlue and deformTing are static functions that do the same thing. Each takes the shared vertex count from sharedVertexCount and rewrites every shared drawn position from the rest position. The formula is one plus amplitude times sin for x, cos for y and minus sin for z, with the phase advancing 0.1 radian per vertex index. The only differences are the six literals: blue uses 0.3/0.19, 0.4/0.18 and 0.35/0.22, and ting uses 0.1/0.4, 0.2/0.3 and 0.15/0.2.

I'll declare a small struct of per-axis amplitude and speed next to sharedVertexCount in the shared header, plus one function that takes it along with the time. I prefer this to a plain list of six doubles, because the struct names the fields and each scene can keep its numbers in one static const. The function must leave normals alone. Blue calls computeNormals itself afterwards. Ting relies on the normals staying as loaded, so the comment that says this moves onto ting's constant. The shared source file needs <cmath>. A test should check that both scenes still produce the same positions as before at a few values of t. It should also cover a rest mesh with fewer vertices than the drawn mesh, and the reverse.